Every profile entry read opens and parses the whole file again, and every entry written re-reads, rewrites and fsyncs it. Code that reads or saves dozens of settings does dozens of opens and syncs. Repeated reads of an unchanged file should reuse what was already read, while an edit by another program is still seen at the next read. Callers also need a way to change many entries and rewrite the file once. A path whose letter case differs from the name on disk should still find the file. Tests need a way to count file opens and fsyncs.

Today LeggiProfilo goes through LeggiTutto for every call: it opens the file, reads all of it and splits it into lines with DividiRighe, only to pick out one entry with Trova. ScriviProfilo does the same read and parse, patches one line, rebuilds the bytes and hands them to ScriviTutto, which writes a temporary file and fsyncs it on every call. Nothing survives between calls, so reading N keys is N opens and parses, and writing N keys is N full rewrites with N fsyncs. Also, a path is used exactly as given, so a name whose case differs from the file on disk probably ends up as "missing" and the default is returned.

I want to split the work into a document object that holds the parsed lines. It loads once, serves many reads and writes from memory, and saves with one atomic rewrite. The free functions become thin wrappers over it, so their behaviour stays the same. That also means the line struct has to move to the header as a public type. Batching alone does not help code that keeps calling LeggiProfilo, though. So I also keep a per-path copy of the parsed lines in the stazione, valid while the file's stat fingerprint is unchanged: device, inode, size, and mtime and ctime to the nanosecond. Watching the file for change notifications would be heavier and would depend on the platform. A copy checked against modification time alone is not enough when two writes land in the same tick. A rename over the file changes the inode, and ctime moves on any metadata or content change. Together these make a stale hit unlikely without reading the bytes again.

The order of steps matters. I take the fingerprint with stat before opening and reading, and store the copy under that fingerprint. If another program writes between the stat and the read, the next stat differs and the file is read again, so the edit is never hidden for good. When stat fails, ENOENT or ENOTDIR means the file is missing, which gives no lines and counts as success, as the old code did when the file did not exist. Any other errno, or a directory at that path, counts as unreadable. After a successful Salva I stat again and store the lines just written, so reading right after our own write costs no open. If the rewrite fails, I leave the cache alone. It still holds the old file's fingerprint, so it stays correct.

Paths go through RisolviMaiuscole in both Carica and Salva, so the cache key and the file written are the resolved names. Section and key checks move into a small helper. ScriviProfilo calls it before loading, so a refused name still touches nothing. When the file cannot be read, LeggiProfilo still returns the default cut to LUNGHEZZA_MASSIMA_VALORE, as it did before.

For tests I add counters to the same stazione part: opens for reading, by path, and fsync calls. The fsync count goes up only once the write and flush have succeeded and the fsync is actually attempted. The header comment has to explain the caching and the case matching. PercorsoLocale should probably resolve case too, so configured paths match what the profile code sees.

Tests should check several things. Repeated reads of an unchanged file open it once. A change made behind the cache's back, including one of the same size made via rename, shows at the next read. A read right after ScriviProfilo does not reopen the file. Many writes through one document then one Salva cost exactly one fsync. A missing file reads as defaults, while a directory path fails. A path in the wrong case reads and writes the real file. When the "scritto" fault is injected, Salva fails and the cache still matches the file on disk.